The interface comments for the layout view no longer say what happens. A margin or gap written with setGeometryText should show in its edit exactly as written, because that value is the one the print uses. showFits should reflect the sheet in force, not always "fits". The documentation should say both, so implementers and tests behave alike.

This is an abstract view interface. Today the comment on setGeometryText says only that geometry fields and the pane's three sheet captions are stored and that nothing runs. It does not say what the user sees. The behaviour being asked for is that a margin or gap written this way appears in its edit as written, since the print takes that value. The old comment could also be read as "nothing changes at all", which misleads anyone writing a fake view. I am rewording it to "no reaction runs" and adding the display rule. The distinction from setEditText stays: an edit write runs the edit's reaction unless the text is the one it shows.

showFits has a similar problem. Its comment promises "fits", but the indicator should follow the sheet in force. For every catalogue sheet that still gives "fits", so nothing changes there. The implementations probably need checking so they match both comments. A test should write a margin via setGeometryText and read the same text back from geometryText. It should also confirm that showFits yields "fits" for each catalogue sheet.